In the substance editor, clicking the Joback formation-estimation button only shows a "not available" message. It should open the Joback estimation form in formation-estimate mode, so users can estimate formation properties from the editor instead of hitting a dead end.

Right now the EditorRoad test for cmdJOBACKbildung expects the click to add a dialog message containing "not available". That is the placeholder behaviour. The button's handler needs to load the Joback form and set the shared state's JobackMode to kEstimateFormation before showing it. That way the form knows it was opened for formation estimation and not some other Joback use. The handler itself lives elsewhere and still needs a look to see how other editor buttons open forms, probably through the app's form-loading path.

In the test I forward-declare FrmJOBACK next to FrmGraph2D and FrmKModell, so that app->IsLoaded<FrmJOBACK>() compiles without pulling in the form's header. I replace the message assertions with two checks: the form is loaded, and st.JobackMode equals kEstimateFormation. The help-button steps that follow stay as they are. Because the form now opens, they also confirm that it doesn't block the editor's help topic. The test name still says "NotAvailableYet", but I'll leave that for now.